The test that writes a g.csv data set can hit signed integer overflow when a case asks for many groups, because the z3 column squares the row index before reducing it. The generated data should stay identical and well-defined for any group count.

The fixture in the RunOutputs test writes 10 * c.groups rows, and the z3 column is computed as (k * k) % 11 with k an int. For a large enough group count, k * k exceeds the int range before the modulo is applied. That is signed overflow, which is undefined behaviour, so the data set could come out different or a sanitizer could abort the test. Today's cases probably keep k small, but the fixture should not quietly rely on that.

I reduce k modulo 11 first and then square it, taking the modulo again. The factors stay below 11, so the product cannot overflow. Because k is never negative, ((k % 11) squared) % 11 equals (k * k) % 11 for every k, so z3 keeps exactly the same values and any expectations that depend on the data stay valid. I prefer this to widening k to a 64-bit type, which only moves the limit further out, and to capping the group count, which would change what the test covers. The g, z1 and z2 columns stay as they are, and nothing else in the test needs to change.